Two test suites exercise the same device replies. One checks the model's reading rules, the other checks the window's reply parser. Each suite carries its own copy of the WAN cases (local PC served by DHCP, PPPoE client keeping its account, PPPoE server serving the local PC), and the rules suite also has an auto-upgrade case. Each copy spells out the same reply lines and the same expected field states by hand, so the two copies can drift apart without anyone noticing. I want each reply and its expected outcome defined once and checked by both suites.

The rules test currently has several hand-written slots: wanServingTheLocalPcByDhcp, wanPppoeClientKeepsItsAccount, wanPppoeServerServesTheLocalPc and autoUpgradeReply. Each WAN one feeds a "get-pstn" reply through feed->receive, then feeds a WAN reply through feed->reply, while autoUpgradeReply feeds only its auto-upgrade reply through feed->reply, and each checks individual fields on the model: checked state, itemIndex, text and isEnabled. The reply-parser test has near-identical copies of the three WAN slots, with the same lines and the same expectations, reached through m()-> pointers instead of model members. When a rule changes, both places have to be updated in step, and nothing enforces that.

I'll move the reply lines and the expected outcome into a shared support header, reply_rows.h under tests/support. It exposes a function that adds data rows, so each suite only needs a data-driven slot, replies with replies_data, that calls addReplyRows(). Each row holds the full list of lines to receive and a list of "shown" entries. Each entry names a field, a property and the expected value as a string, so both sides can compare text: the model side looks the field up with m->field(name), and the window side uses findChild<QWidget*>(name). The helper shownEntry splits an entry into name, property and value. For the model, shownValue(*f) renders a field's value, and the "enabled" property is rendered as QString::number(isEnabled()). The window side needs its own way to render widget values, which it builds inside its own test. The parser's data also carries a "next" column that the rules test does not fetch. That is fine, because QFETCH only reads the columns it names.

Encoding expectations as strings is less direct than typed QCOMPARE calls. I still prefer it to a shared function taking two kinds of accessor, because the model uses Field objects and the window uses QWidgets with different APIs. A name plus a textual value is the one thing both can answer. To make failures readable, I'll use QVERIFY2 with the entry and the actual value, since a bare string comparison would otherwise give a poor message. A missing field name must fail loudly rather than be skipped, so I check the lookup with QVERIFY2 as well.

The rows feed everything through receive, including the echo line that opens each reply. The old tests used reply(command, lines) for the second part. The rows therefore have to include the echoed command, such as "get-wan", followed by its lines. The same ordering of get-pstn before get-wan must be kept, because the PPPoE server case depends on the PSTN account already being known. Every row must also end its reply. The old wanPppoeClientKeepsItsAccount checked that feed->rules.pppoeRolePending() was false afterwards, and I'll assert that after every row in the rules test, so that no row leaves a PPPoE body undecided. The tests that depend on a partial reply or on an uncleared model stay as separate slots: wanPppoeClientAfterALocalPcWithoutClearing and the echo that forgets an unfinished body.

The auto-upgrade case also becomes a row. Its enabled checks on the URL, ID and password fields and their labels turn into "enabled" entries. The header has to be included from both test files and listed in the build for both targets, which still needs a look.

The rows should pin down what the removed slots checked, and nothing looser. For DHCP, CB_Local_PC and RB_PSTN_DHCP are checked and the network type index is 1. For the client, the local PC is off, the index is 0, the wanuser and wanpw account is shown and RG_Network_type is enabled. For the server, the local PC is on, PPPoE and all-up are selected, the index is 0, the group is disabled and the ID is pstnuser. For auto-upgrade, the ID, password, restart, URL and auto flags are set and all six upgrade fields are enabled.